The hand-written image decoders share a byte-reading helper that only reads little-endian values. The PNG path now needs to read big-endian 32-bit fields, such as IHDR width and height and chunk lengths, before libpng allocates pixels. A matching big-endian reader should sit beside the existing little-endian ones.

Today the shared header offers Le32 and Le32s, and its top comment describes only little-endian reads. PNG stores every multi-byte field big-endian. The PNG decoder is going to check, before libpng allocates the rows, whether the IDAT data could possibly expand to the picture's size. To do that it has to read IHDR's width and height and each chunk's length. Rather than write a one-off byte swap in the PNG file, I'm adding a Be32 next to Le32, so both decoders use one place for byte order.

Be32 needs the same cast as Le32, applied to the byte that gets shifted by 24. Without it, a byte of 0x80 or more would be promoted to int and the shift would go into the sign bit. The other three bytes fit safely in int after their shifts. I'll also update the header comment to mention big-endian reads.

A small test should pin down the result for all-0xFF bytes and for 0x80 in the top byte, and check that Be32 equals the byte-reversed Le32 on the same input.